An option given more than once only keeps its last value. A user passing `--root A --root B` loses A. Some options need to accept several values and hand all of them back in order, each one checked like a single value. For every other option, the last value should still win.

Today `ParsedOptions::take` marks the option as given and overwrites `values_[option]`, so a second occurrence silently replaces the first. `text()` checks the one stored value against the option's kind and returns it. Options that are meant to accumulate, such as several roots, have no way to keep earlier values. I'd rather not change the meaning of `text()`, because every existing caller expects the last value. So I'm adding a per-option `repeated` flag and a parallel `all_` vector, sized like `given_` and `values_` in the constructor. `take` appends to `all_` only when the row is marked repeated, then still stores the last value in `values_`, so `text()` keeps working unchanged.

The new `texts()` runs `check_value` on each stored value, since any one of them can be bad. It returns an empty vector when the option was never given. Checking stays lazy, at read time, just as in `text()`. The header needs the flag, the declaration and the member. A test should cover several things: order preserved across both the spaced and `=` forms, `text()` returning the last value, a non-repeated option still keeping its last value, the empty case, and a refusal when only the second value is invalid.